Dawg and Trie each carry their own copy of two bits of CompactImage logic. One opens an image they just built and aborts if it somehow fails. The other rejects an image holding the other lexicon kind, using a hand-written message. The copies can drift apart. I want both classes to share one definition of each, with the same behaviour and messages.

Right now Dawg::compact calls CompactImage::open on build_image(), calls std::abort if that fails (the builder's own output always opens), and then moves the result into image_. Trie::compact does exactly the same. Dawg::from_image compares image.kind() against LexiconKind::Dawg and returns SorvanError::invalid_image with "the image holds a Trie, not a DAWG". Trie mirrors it with the opposite message. Both the abort and the kind text belong to CompactImage, so I'll move them there. One static function will open a freshly built image and abort on failure. One member will return a Status that is empty when the kind matches and an invalid-image error otherwise. The caller then forwards that error unchanged.

Once that's in place, <cstdlib> is no longer needed in dawg and trie, and it moves to the image source file. The messages must stay word for word, because callers or tests may match on them. A test should load a Trie image into Dawg::from_image, and the reverse, and check the error kind and text. It should also check that compact() still gives the same lookups.